The toggle button test for keyboard clicks after an icon-zone press waits a fixed 30 ms after each `triggerClick()` and hopes the posted click has been delivered by then. On a loaded machine that wait can be too short and the test fails for no real reason. The test should wait until the posted work has actually run, and fail clearly if it never does.

In `aKeyboardClickAfterAnIconZonePressIsABodyClick`, each `button.triggerClick()` is followed by `DesktopHost::pump (30)` and then counts of `toggles` and `iconClicks`. This probably works because the click is delivered by posted work that a 30 ms pump usually drains. A wall-clock guess is flaky, though: a stalled machine can leave the click queued, and the counts then look wrong even though the button is correct. The dropdown tests are getting the same treatment, replacing fixed pumps with `bartest::runPosted()` from `BarTestSupport.h`, so I'll use that here too rather than lengthen the pump.

I'll include `BarTestSupport.h` and replace all three pumps with `ASSERT_TRUE (bartest::runPosted())`. If the posted work never runs, the test then stops with a clear failure at that point instead of reporting misleading counts. The assertions still check the same things. A shortcut-triggered click with no earlier press is a toggle. A keyboard click after an icon-zone press is a body click, not an icon click. After a press that is dragged away and released elsewhere, a keyboard click is still a body click.